When a JSON-RPC TCP connection ends, the memory that its last message held is still counted against the shared memory budget while the connection drains on close. That drain can last up to kCloseDrainTime, so dying or slow connections keep budget that other clients could use. The memory should go back before the drain starts. The same holds for the UDS carrier.

Right now handle_tcp_connection runs the request loop, logs a warning if the outcome is an error, and then awaits close_gracefully(stream) while the BufferedReader still owns its message memory. That memory is both the budget claim and the message text. The connection slot is held until the drain ends, and the reader's memory is held just as long. When many connections close under load, budget that is already done with stays counted for up to kCloseDrainTime each. I'll call reader.take_message_memory().release() just before close_gracefully. That way the last message's memory is returned whether the loop ended cleanly or with an error, and it also covers a failed read that has already dropped its text through the reworked failed(). The UDS handler gets the same line.

While I'm here, I'll replace the local peer_text helper with peer_name. It probably does the same remote-endpoint formatting and is probably shared with the other carriers. I still need to check that its fallback for an unknown peer reads the same in both the refused_at_limit log and the accepted log. A test should confirm that the budget's usage drops back once a client closes, without waiting for the drain to finish, on TCP and on UDS.